The tool only turns each `.ashx` cache into an XML document beside it. Users who want the comments as JSON, or as one JSON object per line, have no way to get them. I want `--format xml|json|jsonl`. Each format's document should sit beside its cache under its own extension, and `-u` should judge freshness against that format's document. For jsonl, `--batch -o -` should print every file's lines to standard output as one table in list order, whatever `-j` is, and write no files. Bad combinations and unknown formats must fail with a clear usage error.

Today a conversion writes the `.xml` named after its cache, as the existing batch tests check with `documentFor` against `l/a b/1.xml`. The up-to-date check under `-u` presumably compares the cache against that `.xml` alone. The output name and the up-to-date check both need to take their extension from the chosen format. Otherwise `--format json -u` after an XML run would wrongly report everything "up to date". I'll pin that down by running a plain `--batch` first, then `--batch -u -v --format json` on the same folder, and expecting no "up to date" in its output. The JSON document itself should start with `[{"ping":`. The jsonl document for a single file, given a trailing `9`, should carry `"video":9` plus the no, vpos, mail, user_id and content fields. In the batch case the expected video number equals each file's index, which probably comes from the numeric file stem. I need to check where that number is derived.

The jsonl stream to standard output is the delicate part. With `-j 4` the workers finish in any order, so I can't let each worker print as it goes. Each file's lines have to be collected and emitted in list order once its predecessors are done. Buffering per item and flushing in order is simpler than locking stdout and gives the ordering guarantee directly. Nothing may be written to disk in this mode, so the test checks that the folder still holds just its six caches.

`--output` with `--batch` has to stay an error in every case except jsonl. The message will be "ordil: --output does not go with --batch but for --format jsonl" followed by the usage text, with exit status 2. An unknown format such as yaml gets "ordil: unknown format yaml (xml, json or jsonl)" plus usage. Both `--format=jsonl` and `--format jsonl` spellings must parse, and the test uses both.

In the existing file-list test, I'll rename the NUL-separated list from `nul.list` to `zeros.list`. This is probably to avoid a name that some platforms treat as a device, and the list's contents stay the same. The usage text referenced through `testing::kUsageText` probably needs to mention the new option. Whatever builds it must be updated alongside the argument parser, the naming of output documents and the batch runner.